The relay always tells its server transport to wait for answers asleep. On machines with plenty of processors this costs a thread wake-up on every exchange for no gain. The relay should wait busily at first where a processor can be spared, and keep sleeping on small machines.

Right now the RelayServer constructor always calls SetAnswerWait with Sleeping, on the grounds that the server runs on the same machine and a busy wait would take its processor. That reasoning only holds when processors are scarce. With more than two, a short busy look before sleeping saves a wake-up per exchange and still leaves a processor free for the server. So I decide from std::thread::hardware_concurrency(): above 2 I choose BusyFirst, and otherwise I keep Sleeping. A value of 0, which hardware_concurrency may return when the count is unknown, falls to Sleeping, the cautious choice. The <thread> header is probably needed if it isn't already included.

The AnswerWait comment in the transport interface still says that a relay always gives the processor up. It needs rewording to describe the two modes, with sleeping meant for a relay on a small machine. A test is awkward because the processor count comes from the hardware. Probably the best check is that a mock transport receives the expected mode for the machine the test runs on.